The sign-in form fills the remembered password straight from the saved credentials and signs in automatically with it. The password should instead come from the desktop keyring. When there is no keyring, the form should not remember a password, and it should tell the student why "remember password" and "auto sign-in" are switched off. Reading the keyring must not block the form, and it must not overwrite anything the student has already typed or chosen in the meantime.

Today InitWindow bails out unless the account tab and "remember password" are selected. It then loads the saved credentials and fills both the user name and the password. It enables the login button and calls DoLogin at once if autoLogin is set. I want the password to come from the keyring, and asking the keyring can be slow, so it has to run on a background task. I keep the task in a BackgroundTask member so it can be owned and ended with the dialog. I still fill the name immediately. I query the keyring even when no account is remembered, because the answer decides whether the option can be offered at all. When the answer arrives I record it in a Keyring member that starts as kUnknown.

If the keyring is unavailable, I clear both options and show a tip explaining why. The same refusal has to happen when the student ticks "remember password" later. Otherwise I fill the password only if the student has left the form alone. That means no request pending, still on the password tab, the option still ticked, the same user name, and an empty password field. Only then do I update the button and auto sign in.

StoreSignInCredentials needs the keyring state too. The tests have to wait for the keyring answer instead of expecting an immediate request. They should skip when no keyring is installed and check that the stored password sits in the keyring, not in the user database. The header exposes the keyring state through GetKeyring for those waits.